Exporting a kind of record builds the whole export as one text before any of it is written. It also reads each ingredient again and costs each named recipe again for every record that names them. Large exports are slow and memory-heavy. The export should go out a record at a time, and each ingredient should be read and each recipe costed once.

Today the header declares export_text, alongside add_export and export_records. In the implementation, records_json walks every live record and gathers them into one Json array, and csv_of then turns that array into a string. Each RecipeRow costs against files.inv directly. Each MenuRow calls cost_menu_item with no cache, so a recipe named by many menu items is costed every time. I plan to declare write_export, which hands each piece to an ExportSink (a std::function taking a string_view) as it is produced. export_text stays as the same output collected into one string, so existing callers don't change. Rows get an ExportCosting holding a one-pass ingredient reader and a RecipeCostCache, and records become JSON one at a time.

The CSV header has to be written once before any row. Empty files still need their header and, for JSON, a valid empty array. A test should check that the pieces from write_export, joined together, equal export_text exactly, for every kind of record and format, and for empty files.